The node properties dialog keeps the mail address and Skype ID with leading or trailing blanks, but the settings file returns them trimmed, so values differ after a restart. The information length limit also lives apart from the shared settings limits. Both should agree.

Today OnOK copies m_mail and m_skypeId into m_pInfo exactly as typed. The loader reads them back through GetPrivateProfileStringA, which returns the value without blanks at its ends. So a padded address is published in the node record now, but comes back trimmed on the next load. I'll trim both fields when they are stored so the stored value matches what a reload gives. I prefer this over adjusting the read side, because it is the profile API that does the trimming. The information text is still cut with cp932::cutText so no double-byte character is split. Its limit moves from the dialog's own OWN_INFO_MAX to the shared setting::INFOMATION.typedMax, and OWN_INFO_MAX is removed from the dialog header.

Whether typedMax stays within what readKey can bring back as hex for INFOMATION, and what NODE_INFO_LEN holds, still needs a look. No static_assert guards either of these; the one in loadOwnSettings ties INFOMATION.maxBytes to NODE_INFO_LEN, not typedMax. Tests should check that padded mail and Skype values are stored trimmed, that an all-blank entry becomes empty, and that over-long information is cut at typedMax on a character boundary.